When the configured firmware file exists but is not a valid image, the upgrade tool should refuse it before the device leaves its application. Users should see "Firmware of "Motor A" is invalid: <reason>" (with a Chinese equivalent), and the log should record the reason. A bad file must never leave a device stranded mid-upgrade.

The data-driven test for the start buttons already covers a firmware path that does not exist. That case reports "Firmware of \"Motor A\" doesn't exist!" and logs the hardware version and firm_path. What's missing is a file that exists but holds garbage. Judging by the wanted message, the image gets parsed at some point and would fail with "Magic number error!". That parsing probably has to move earlier, to before the device is told to leave its application, or such a failure should at least be caught there. Otherwise a bad file could interrupt a device that would have been fine staying where it was. I'll need to check where the image is loaded today and make the failure produce the invalid-image message in both languages.

For the test, I'm adding an "invalid image" row for a Motor entry with id 3, pointing at fw/bad.bin, with button btn_start_motor and device list {4}. The workspace writes "not an image" into that file only when the entries mention it, so the other rows stay as they are. The row should pin down three things: the English and Chinese dialog text, log lines that include firm_path and the "Magic number error!" reason, and the same trailing count and flag as the missing-file case. That trailing count and flag probably mean one attempt and that the device stays in its application.